The dialogs and panels look up language-table entries for fonts, sizes and captions by bare numbers such as 13, 16, 18 and 19, or through small per-dialog constants. Nothing ties these to what the entries mean, so the same entry carries different names in different places and is easy to get wrong. Every dialog should refer to a table entry by one shared, meaningful name.

The About dialog's SetFontsAndCaptions reads the control font, the form font and three font sizes through five constants in its texts header, such as kAboutControlFontEntry = 13 and kAboutFormSizeEntry = 19. The chord select dialog, the options dialog and the MIDI panel pass the same entries as raw integers, for example LangText(app, 13) and LangSize(app, 16). They also mix in their own names for caption entries, like kChordHelpFrameEntry, kOkEntry and kMidiInNoneEntry. The About constants duplicate meaning that belongs to the table, not to the dialog. I am moving all these ids into one header next to the language table, player/state/lang_ids.h, with names that say what the entry is. Entry 13 becomes kLangControlFont, 18 kLangFormFont, 19 kLangFormFontSize, 15 kLangLabelFontSize and 16 kLangListFontSize.

In the About dialog, each constant maps to the new name with the same number, so behaviour should not change. I drop the per-dialog constants and reword their comment to point at the shared names. The header that held them includes lang_ids.h. The MIDI panel's reset menu still uses kLangFirstResetItem + i, so those entries must stay consecutive in the new header. The old caption constants for the chord and options dialogs probably need deleting wherever they were defined. A test should check that each new id equals the number it replaces. It should also check that the About dialog's fonts and captions render exactly as before.